ConsoleLog keeps its shared state in a private member called `state_`, with a trailing underscore. That name differs from how members are named elsewhere, and it reads like a local `state` with a stray suffix. The request is to give the member a descriptive name that says the state is shared with the detached writer thread. Behaviour must not change.

ConsoleLog holds a std::shared_ptr<State> in `state_`. The constructor fills in the output and error handles through it and hands a copy to the detached writer thread, which runs WriterLoop. LogAppended and Finish each bind a local reference named `state` to it. Having a local `state`, a lambda capture `state`, and a member `state_` side by side is easy to misread, and the trailing-underscore style probably doesn't match the rest of the code. I'm renaming the member to `sharedState`. That keeps it apart from the locals and records why it is a shared_ptr: the thread keeps the state alive, so a writer stuck in a write can be left behind.

This is a rename only. I update the declaration in the class header, the constructor's initializer and handle assignments, the lambda capture, and the dereferences in LogAppended and Finish. Then I need to check the rest of this file, the destructor for example, and any other translation unit for leftover uses of `state_`. A clean build is the real test. Existing logging tests should pass unchanged, since no logic moves.